Several test files have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. The sources should be brought back to the formatter's output, with no change to what any test checks, so that format checks pass and future diffs stay clean.

In this file, the LengthCase "NoiseBeforeThePreamblesCounts" in the frame-length suite is split over two lines, yet the name, the hex string "00 FF FF 06 80 00 02" and FrameLength::known(10) fit within the column limit on one line. Its neighbours are already single lines. The other test files show the same kind of drift: long lines in the traffic log and HART page tests, and case tables that are laid out by hand instead of the way the formatter packs them.

The fix is to run the configured formatter over the test sources and accept its layout. That beats hand-editing, because hand-made layouts would drift again on the next run. Only whitespace and line breaks may change. Trailing comments such as the signalling-NaN note have to stay attached to their cases. Nothing new needs a test, but the existing suites should still build and pass unchanged, and a formatter check on these files should report no differences.